The check that spots a remainder of a scan moved by a changed DC value cannot tell such a move from a picture's own straight edges along a row of blocks. To do so, it needs to know how each component's DC values were first coded: how many low bits that scan left to later scans, and the restart interval it ran under. The scan walker gathers neither today. Separately, codes that run on past a sequential scan's last MCU without the padding of its final byte are taken as bytes added later. They should count as damage, because a real addition follows that padding.

Today `noteCodedAlone` runs once per scan, both from `walkScan` and, for arithmetic frames, straight from `run`. It acts only when a scan is a DC first pass (`ss == 0`, `ah == 0`) for a single component of a frame with more than one component. In that case it records that the component is coded in rows of its own blocks. Nothing records the point transform `al` of the DC scan or the restart interval in force, so the moved-remainder judgement has no way to work out the size of a DC unit or how far a changed value can reach. A change reaches only to the next restart, and one unit is the quantiser step times two to the `al`, over eight.

I will widen that function rather than add a second hook, because it is already called at exactly the right places for both Huffman and arithmetic frames, and it already filters on the DC first pass. It becomes `noteDcScan`. It returns early for any scan that is not a DC first pass. For every part of the scan it stores `dcShift = scan.al` and `restartInterval = max(0, m_restartInterval)` in that component's `ComponentLevels`, since I take negative values as meaning no interval was set. It then keeps the single-component row note unchanged. Refinement and AC scans leave these values alone, so the shift is the one from the scan that coded the high bits. Both fields need to exist in `ComponentLevels` with defaults of 0.

The second fault is in `intervalEndsRight`. After the last MCU, data that is neither a next-scan marker nor zeros is currently weighed as possibly added. But an addition starts after the padding of the byte where the last MCU ended. If the codes carry straight on with no padding, they belong to the scan itself: damage earlier threw the codes out of step and then back in, leaving fewer bits than the frame's MCUs need. So when the rest does not start at the padding (`rest.padded` false), the interval is not ending right, and this is damage, not `strayBytesAtEnd`. The comment on that flag should say so.

Tests should check the following. A progressive file's components carry the `al` of their first DC scan. A file with a DRI reports its interval and one without reports 0. Arithmetic frames get the same values. A sequential scan whose trailing codes lack padding comes out damaged, while bytes after a padded end still set `strayBytesAtEnd`. The photo fixtures that move a remainder will probably need to skip files with restart intervals or with rows too narrow to judge.